The test suite sets parameters to plain values the way a host would, but it does so through several near-identical copies of the same helper spread across fixtures and lambdas. The copies have already drifted, since one checks for a null parameter and others do not. I want a single shared way to do this, so that every test behaves the same and a fix lands in one place.

In this fixture, `set` currently looks up the parameter by id in the processor's parameter tree. It dynamic_casts the result to `juce::RangedAudioParameter`, then calls `setValueNotifyingHost` with `convertTo0to1(plain)`. It never checks the cast, so an unknown id would dereference null. Other suites carry their own versions, under names such as `set`, `setPlain` and `setPlainValue`, and one of the `set` versions asserts non-null. The logic is the same everywhere; only the names and the robustness differ.

I'll include the shared `support/ParameterTestSupport.h` and reduce `set` to a one-line forward to `setPlainValue(processor, id, plain)`. I'm keeping the `set` name so the test bodies don't change. Rewriting every call site would add churn and gain nothing. The other suites and their support headers need the same treatment, and their local definitions have to go, or the free-function names will collide. Whatever null handling the shared helper has should probably be the `ASSERT_NE` behaviour, and it still needs a look. The existing tests already act as checks: parameter effects must stay the same after the switch.